The fuzz harness only exercises files opened for writing, so the read-only mode is never tested against arbitrary input. We want the fuzzer to also open each input read-only, read it, and check that write attempts are refused and the file's bytes stay exactly as given.

Right now the fuzzer writes the input to the scratch path, opens it with 打开文件, and exercises 读取全树, 读取目录 and the rest on a writable handle. Nothing checks how a qjb::File opened via 打开文件只读 behaves on malformed data. In particular, nothing checks the promise that a read-only handle never touches the file. I add a block before the writable open. It opens a reader read-only and, if that returns nonzero, calls 读取全树 into the shared tree. It then calls 保存 and 恢复, which ought to be refused, closes the file, and re-reads the scratch file. If the bytes differ from the input, it aborts.

I move the declarations of names and texts and of tree above this block so the reader can use tree. Reusing the same tree for the later writable read probably needs a check, to see whether 读取全树 clears it first. Comparing raw bytes is the strongest check available. It catches any stray write, truncation or header fix-up that the read-only mode might still perform.